The interpreter checks UTF-8 with its own private routine, used in `pop_name` to decide whether a keyword's bytes can serve as a name. The lexer separately keeps its own repair routine, and the project already has shared text utilities for the same job. Three copies of the same byte-range rules can drift apart. Keyword-to-name acceptance should follow the shared definition of valid UTF-8, with no change in behaviour for well-formed input.

Right now this file has an anonymous-namespace `is_valid_utf8` that walks the bytes. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with narrowed second-byte ranges after E0, ED, F0 and F4. It fails on truncated sequences. Its only caller here is `pop_name`, which turns a keyword token into a name only when its bytes pass that check. The lexer has a near-twin in `make_valid_utf8`. Meanwhile `utils/text.h` already offers `valid_utf8` and `utf8_lossy`, built on a per-position sequence helper.

I'm dropping the local copy and calling `utils::valid_utf8` through the new include, rather than keeping a file-local wrapper. A wrapper would just be a fourth place to maintain. The lexer gets the same treatment: it checks with `utils::valid_utf8` and repairs only on failure with `utils::utf8_lossy`. Its comment about one U+FFFD per maximal invalid subpart moves to that call site, and I still need to confirm the utility actually behaves that way. Names are almost always ASCII, so the shared `valid_utf8` gains a fast path that skips bytes below 0x80 without calling the sequence helper. That keeps the hot path as cheap as the local loop it replaces.

Tests should pin down the following:
- a keyword with overlong forms (C0/C1, E0 80) is not accepted as a name;
- a keyword with surrogates (ED A0) is not accepted;
- a keyword with code points above F4 8F is not accepted;
- a keyword with a truncated tail is not accepted;
- plain ASCII and valid multi-byte keywords still come back from `pop_name` unchanged.